The picture browser lists only folders and picture files, so a user who wants to open a saved shape (.lumo) file from a folder cannot find it there. Shape files should appear in the list when the browser is opened for that purpose, and be marked apart from pictures. A failed folder read should also say plainly that it is the folder that cannot be read.

Today list_picture_folder walks the directory and keeps every directory, plus any regular file that passes has_picture_extension. Everything else is dropped, so a .lumo file never reaches the browser. I will add a shape_files argument and a has_shape_extension check. The check looks for the last dot, rejects a name that starts with that dot, and compares the suffix to "lumo" without regard to case, the same way picture extensions are compared. A listed file then carries an is_shape flag on FolderEntry, so the caller can tell a shape from a picture. The caller still has to ask for shapes, because the pure picture pickers should not start showing them.

The FolderEntry struct needs the new field. Browser::scan has to pass shape_files through and copy is_shape into its own entries. Selecting a shape should not try to decode it as a picture. The error text changes to "Cannot read the folder …" so it is clear what failed. A test should pin down several cases: a mixed-case ".LUMO" is listed only when shape_files is set; ".lumo" on its own is not listed; a picture is never marked as a shape; and the new error wording.